Scrolling a large image in the viewer feels sluggish. Every scroll step repaints and re-renders the whole visible area, even though most of what is on screen only moves by a few pixels. When the image fills the window, scrolling should move the existing pixels and render only the newly exposed edges. Large windows and high zoom levels must keep working, with pictures that now come back in bands. The result has to look exactly as it does today, with the navigator, the background around small images and the 16×16 thumbnail all unchanged.

Today `scrollContentsBy` ignores `dx` and `dy` and just calls `viewport()->update()`. `paintEvent` then fills the background over the whole viewport outside the image and calls `RenderVisible` for the whole shown rectangle. That rectangle changes on every scroll step, so the cached `RenderedRect_` never matches and the full visible area is rendered again each time. Drawing goes through `WrapBitmap`, which assumes one contiguous top-down `TBgraBitmap` and wraps it as a `QImage` without copying.

The renderer now produces a `TViewPicture` rather than one flat bitmap. Per the view-render tests, pictures above 1.5 million pixels come back in more than one band. Every place that draws a rendered picture therefore has to walk the bands. I am replacing `WrapBitmap` with a small `DrawPicture` helper that wraps each band in place and draws it at `topLeft` plus that band's `BandTop`. It serves the main picture, the navigator and the new strips. `Bitmap_` and `NavBitmap_` change type in the header. `Picture16` can no longer index `Pixels()` linearly, so it reads `Pixel(k % 16, k / 16)` over the 256 entries.

For scrolling, `viewport()->scroll(dx, dy)` lets Qt shift the on-screen pixels and expose only the uncovered strips. That is only correct when everything on screen moves with the image. So I use it only when the content is at least as large as the viewport in both directions and the navigator is hidden. If the image is smaller in either direction, or the navigator overlay is up, scrolling falls back to a full `update()`, which is today's behaviour.

`paintEvent` now works from `e->region()`. Background is filled only where the exposed region lies outside the image. If the exposed part of the image is exactly the shown rectangle as a single rect, I keep the cached `RenderVisible`/`Bitmap_` path. Otherwise I render each exposed rectangle on its own. Each rect is translated into content coordinates, `ZoomedIndices` is built for its columns and rows, and the rows are flipped against the image height. The rect is rendered into `Strip_` with a separate `StripRenderer_`.

I considered re-rendering the whole shown area and clipping the painter, but that throws away the saving. A separate renderer keeps the main cache untouched. `RenderedRect_` goes stale after scrolling, but the next full paint compares rectangles and re-renders anyway. A diagonal scroll exposes an L-shaped region of two rects, and each is handled separately. A failed strip render is filled black, as the full path already does. The document-size check still guards both paths, and the navigator is still painted last. Whatever bumps `Serial_` probably requests a full update rather than a scroll, but that still needs a look.

The tests should pin down that banded pictures match the full reference picture pixel for pixel at the shown size. That means a 1300×1250 picture at 100 % and a colour picture at 200 % with an offset, each asserting `BandCount()` is greater than 1. Comparisons go through `Pixel(x, y)`. The reference builder currently recomputes column and row indices per pixel by counting up from zero, which gets quadratic at this size. I will precompute the column and row index lists once by walking both in step. The existing reused-renderer test only switches to the new picture type and accessor.